Dragging the main window's splitter bar in two equal steps and then letting go leaves the tree pane short of where the mouse was released: the second step seems to be skipped when it is as long as the first. The bar should end up exactly where the mouse was let go, however the drag is broken into moves. Until that works, the fault should be recorded as a test.

Existing tests in MainWindowLayout drag the splitter and check the tree pane's width. Moves of different lengths seem to land correctly, but a drag made of two equal moves does not. My guess is that the drag handling compares each step with the previous one, or keeps only the last delta, and drops a move when it matches the one before. I still need to read the handler to confirm that before changing it. Right now I only want to pin the behaviour down, so I am adding a test that is disabled with a comment explaining why, rather than fixing the handler in the same step.

The test takes the splitter's own left position from w->Pane. It presses at the splitter's left edge at mid-height, moves through onBar to 20 and then 40 pixels right of the press point, and releases at 40. It then expects the tree pane's width to be that left position plus 40 * kTwipsPerPixel minus 4. I am not sure what the 4 represents, probably an offset of the bar itself. Equal steps are exactly the case that fails. The release happening at the same point as the last move also checks that release does not hide a skipped step.